Two preprocessor tests each run the preprocessor over a string held in memory with their own copy of the same setup. That setup opens the source with fmemopen, writes to an open_memstream, builds empty define and branch tables, sets up test reporting and files, calls Preprocess as dev.daf, closes both streams and copies the text out. Keeping two copies invites drift and makes new tests repeat the boilerplate again. One shared way is wanted for tests to get both the status and the written text, with or without a line map.

Today the "lines written together" test in this file defines a local lambda that takes the source, a flag for whether to pass a LineMap, and a status out-parameter, and returns the written text. The line map test elsewhere repeats the same stream handling inline and also calls ASSERT_EQ on the Preprocess status. The two copies differ only in whether a map pointer is passed. That makes a helper in the shared test-support header the obvious place. The header already holds Reporting and TestFiles, so it can own the stream boilerplate next to them.

I'll have the helper return a small struct with the status and the text instead of keeping the out-parameter. The lambda's int& status is awkward, and a struct lets each caller compare fields directly. The map is an optional pointer that defaults to null. The round-trip test then passes a local LineMap for the second run. The header needs cstdio, cstdlib, line_map.h and preprocessor.h. The line map test file then drops its own cstdio and cstdlib includes.

Behaviour has to stay exactly the same. The source is copied by value so fmemopen gets a buffer it can use. The stream is opened with size(), so the NUL injected in round 3 still counts. The text is assigned from (text, size) so embedded bytes survive, and it is freed after the copy. The tests keep pinning the same things: the text and status match with and without a map, the status is 0 on odd rounds and 1 otherwise, and the map points resolve as before.